Every regex search in the project runs with full Unicode rules. That means each search first validates the subject as UTF-8 and looks up Unicode properties, even for text we already know is plain ASCII. This shows up in hot paths such as filename parsing, where patterns like the year and multi-space matchers run again and again. We want a way to compile a pattern for ASCII-only subjects that finds exactly the same matches on such text but searches faster. Existing Unicode patterns and their behaviour must stay unchanged.

Right now `Regex` always compiles with `PCRE2_UTF | PCRE2_UCP` and then calls `pcre2_jit_compile`, ignoring its result. It relies on `pcre2_match` to fall back to the interpreter. Every `match_at` goes through `pcre2_match`, which checks that the subject is valid UTF-8 before it dispatches to JIT code, and UCP makes \d, \s, \w and \b consult Unicode properties. For subjects that are known to be ASCII, both costs buy nothing. On ASCII text those classes and caseless letters mean the same thing under either rule set, so an ASCII twin of a Unicode pattern gives identical results.

I'll add an `ascii` bit to `Regex::Flags`. When it is set, the pattern compiles without UTF and UCP. `icase` and `anchored` combine with it as before. I'll record whether the JIT compile succeeded (a return of 0). When it did and the pattern is ascii, I'll set a `direct_jit_` member so `match_at` can call `pcre2_jit_match` directly and skip the generic entry path. The fast path only applies when the options are zero. Whole-string matches pass `PCRE2_ANCHORED | PCRE2_ENDANCHORED` as match-time options, and I'm not confident those are honoured by `pcre2_jit_match`, so those keep going through `pcre2_match`. If JIT is unavailable, `direct_jit_` stays false and the interpreter is still used. The move constructor has to carry `direct_jit_` over, or a moved Regex would silently lose the fast path. The existing UTF-error branch in `match_at` stays but can't fire for ascii patterns.

To make twins easy to build, the header's `RE_YEAR` and `MULTI_SPACE_RE` should expose their pattern strings as constants. Callers still need a look to decide where a subject is really ASCII-only. Tests should check that an ascii twin and its Unicode original return the same matches and groups on ASCII inputs, with and without `icase`, for both search and whole-match. They should also check that a moved Regex still matches correctly.